The helper that collapses each drawn board in engine output into a "<board>" placeholder is private to one test file. Other tests that compare engine answers need the same folding, so it should be available from the shared test helpers, not copied into each test file.

Today foldBoards sits in an anonymous namespace in this test file next to StartText and answersOf. It scans for a grid line beginning "\n +---" and the file-letter line ending in "h--\n". It replaces that span with "<board>\n" and stops if a drawing has no closing file line. Because it is file-local, any other test that wants board-insensitive comparisons would have to duplicate it. I move the definition into the shared helper source beside afterGreeting and endingOf, and declare it in the shared header with the existing comment. I keep the body unchanged, so behaviour does not change.

answersOf here keeps calling foldBoards, which now resolves through the header. That header is probably already included, since afterGreeting comes from there. I should check that no other file defines its own foldBoards, which would clash at link time. The existing answer tests should pass as before. A small test could pin the folding of two consecutive boards and of a truncated board.